The component manager trusts component handles too much. Passing a handle that looks like a component but is not one of the registry's records to CMGetNextComponent walks from that foreign object instead of being rejected with ERR_PARAMETER. The remove-component path marks such a handle as unloaded before the removal refuses it. Removing a component also leaves its registered classes pointing at the freed record. Separately, an importer that resolves an API during the import pass can deadlock against a concurrent resolver. Bad handles should be refused cleanly, and resolution should not hang.

Today CMGetNextComponent only converts the handle with component() and, if that is non-null, asks cm_next for its successor. Nothing checks that the pointer is a block of cm.registryPool, so a stray CMComponent, such as a static object with its state set to registered, gets walked as if it were in the registry. CMRemoveComponent already does that check with MemPoolIsValidBlock and answers ERR_PARAMETER. The record-based remove wrapper in the other file does not. It only checks that the handle is neither null nor invalid, then sets the state to CM_STATE_UNLOADED and logs the line on whatever the pointer points at, before the real removal gets to refuse it.

I want one test that answers "is this one of the registry's records". It should cover a null result from component(), a registry that is not there, and a block that is not in the pool, and return the record or null. I will add it as cm_registered next to cm_selected and declare it in the shared header, so the wrapper can use it too. With it, CMGetNextComponent reports ERR_PARAMETER and returns null for anything foreign. A registered last component still gets ERR_NO_OBJECT as before. The wrapper then marks and logs only real records and leaves every other handle to CMRemoveComponent's own answer. I keep CMRemoveComponent's checks as they are, because they already give the right answers.

Removal has a second gap. Classes get their component pointer set by cm_bind_classes, which matches on cmpId, but nothing clears that pointer when the component goes. After MemPoolPutBlock the class would lead into a returned block. I will add a matching unbind that walks cm.classPool and clears the pointer for every class whose component is the one being removed. It runs after MemPoolRemoveUsedBlock and before the name is freed and the block returned. Like the bind, it has to tolerate a class pool that is invalid. It matches on the pointer rather than on cmpId, so it only clears bindings that really lead to this record.

For CMGetAPI3 the order of the two locks is the problem. It takes resolution.mutex first and the RegistryLock second. The import pass already holds the registry lock when an importer resolves an API. So one thread can hold the registry lock and wait for the resolution mutex while another holds the resolution mutex and waits for the registry lock. Taking the RegistryLock first gives every path the same order. I will leave a short comment saying why, so nobody swaps them back.

Tests should pin down that CMGetNextComponent, CMRemoveComponent and the init, exit and unload calls all answer ERR_PARAMETER for a stray component that only looks registered. They should also check that the stray object's state is left untouched. A class registered for a component should no longer lead to it once the component is removed. Probably I also want a resolution made from inside the import pass to complete while another thread resolves at the same time.